Several test files each carry their own small helper for reading a file's bytes, returning "<missing>" when it cannot be opened. The helper goes by ReadAll in some files and ReadFile in another. Some tests also open a QFile inline to seed a file with content or to read a result back. This duplication makes the tests noisy, and the copies can drift apart. I want one shared way, used by every test, to read a file's whole content and to write a file's whole content. The tests should keep checking exactly what they check today.

In the waveform test file, a file-local ReadAll opens a QFile read-only and returns its bytes, or "<missing>" when the open fails. The logger test has an almost identical ReadAll, and the measure test has a ReadFile that does the same. The main-window test opens a QFile and compares readAll directly. The waveform tests also seed files inline, three times, with a scoped QFile opened WriteOnly. That happens in saveAndLoadInitialChannels, saveFaults and menuFaults. The seeding checks are not uniform. Two blocks only require write() > 0, while saveFaults requires write(old) == old.size().

TWorkingFolder already exists as the shared test helper and already offers a static LineCount for files. That makes it the natural home for static Read and Write helpers. Read keeps the exact semantics of the local copies, including the "<missing>" placeholder. That matters because QCOMPARE failures and QTRY_COMPARE_WITH_TIMEOUT in the logger timer test rely on a readable sentinel rather than an empty array, and an empty array would blur "absent" with "empty". Write returns whether the file opened WriteOnly and all bytes were written. That is the stricter of the two checks in the current code, so the two blocks that only required write() > 0 become a little stricter. I prefer that, since a partial seed would silently weaken saveFaults-style comparisons. WriteOnly on QFile truncates, so overwriting "older and longer text" still leaves the file replaced before the save runs, as before.

Both helpers are static and take a path, not a name relative to the folder. The callers already build absolute paths with folder.Path, and the measure and main-window tests pass names relative to the current directory. Making them members would force every caller to hold an instance. The logger's WriteAll stays for now. It has its own shape, and folding it in needs a look at how it reports failure. The waveform test must no longer rely on a local ReadAll, but it still includes what TWorkingFolder needs. Any QFile include in the test files should stay wherever TFullDiskSaveFile or other code still uses QFile types.

No new test is needed. The existing assertions are the check. saveAndLoadInitialChannels should still see exactly 1568 lines of "2048,2048\r\n" and one entry in the folder. saveFaults should still find the old bytes untouched after a failed save. The logger tests should still find no file until the batch is flushed. Running the whole suite, with every comparison keeping its meaning, pins the refactor down.